When the connection string is shown with its password masked, the Driver value loses its braces unless it happens to contain special characters. ODBC driver names are conventionally written in braces, so the masked string looks odd and no longer matches what the user configured. Driver names should always appear braced.

Right now maskPassword splits the connection string into key/value pairs. It replaces any PWD or Password value with "****" and passes every other value through odbcValue. That helper probably adds braces only when the value needs quoting. A driver name like "ODBC Driver 18 for SQL Server" has no special characters, so it comes back bare, even though the usual form, and probably what the user typed, is Driver={...}. The config command showing the connection is where this is visible.

The fix is a small helper, maskedValue, that braces the value when the key is Driver, compared case-insensitively like isPasswordKey, and otherwise defers to odbcValue. I am not changing odbcValue itself, because other callers rely on its "only when needed" rule. One open question is a driver value that already contains a closing brace. It gets wrapped as-is, without the escaping odbcValue may apply, so I still need to check how odbcValue handles '}'. A test should check that Driver=SQLite3 masks to Driver={SQLite3}, that a lower-case "driver" key is braced too, that passwords still show ****, and that plain values are left untouched.